The low-level stream helpers used by the cipher code exist twice. The reference encrypt/decrypt file and another source file each keep a private copy of the same four routines: reading a 16-byte block, writing bytes, checking for bad streams, and detecting the true end of input. The copies have already drifted. One writes from a Block16 and the other from a raw byte pointer, and any future fix to end-of-input handling would have to be made twice. I want one shared definition that both files use, with stream behaviour staying exactly as it is today.

Right now this file opens an anonymous namespace inside unseal and defines readBlock, writeBytes, checkNotBad and atEndOfInput there. StreamReference::encrypt and decrypt in detail then use them. readBlock reads up to 16 bytes, stores gcount as the block's fill length and reports whether a whole block arrived. atEndOfInput treats a peek that returns eof as the end only when the stream is not bad, because a failed read also makes peek answer eof. checkNotBad throws invalid_argument with kBadStreamsMessage. The other file has a copy of the same logic, except its writeBytes takes a std::uint8_t pointer rather than a Block16.

The cause is simply that each translation unit hid its helpers in an anonymous namespace, so neither could see the other's. I'll give the helpers external linkage under unseal::detail, grouped in a streams namespace. This file becomes their single home because it already sits in detail. The other file can pull them in with using-declarations, and this one with a using-directive, so the call sites barely move. I could make the other file call StreamReference instead, or put the helpers inline in a header. But these are plain free functions with no state, and defining them once in this source keeps them out of every includer. The declarations probably need to go in the shared header both files include, and the explanatory comments on readBlock and atEndOfInput should travel there too rather than be lost.

For writeBytes I'm choosing the pointer form, since it is the more general of the two. This file's call sites then pass work.data() in the encrypt loop, in the padded final block, in the unpadded tail with count r, and in decrypt's full-block and tail writes. The count for each write stays as it is now, either 16 or r. I'm also folding the two nested namespace blocks into a single unseal::detail.

The edge cases to protect are the ones the helpers exist for. A short read must still record the partial fill length while returning false. A zero-length tail in a non-padding mode must still run the cipher op with nothing written. atEndOfInput must not report end when peek failed on a bad stream. Nothing here changes those conditions, only where they live. I still need to check that nothing else in either file relied on the old Block16 overload of writeBytes, and that no other unit defines a clashing name in unseal::detail.

Tests should pin down behaviour through both users. Round-trip inputs of 0, 15, 16 and 17 bytes in padding and non-padding modes. The padding mode with noPadding and an exact block multiple should produce no extra block. A stream that goes bad mid-read should end in the kBadStreamsMessage exception, not a silently truncated result.